The settings page is broken when the settings controls sit in a layout. Each settings control (caption plus editor) gives no size hint, so a column of them is squeezed to nothing. The page should show every control at least as tall as its editor, leaving a little room when space allows. The control's inner editors and its detail button must also be kept out of translation by Tag, because they belong to the control and not to the form.

TKontrolkaNastaw draws a caption and lays out a spinner, a combo and a "..." button itself in LayoutEditors, sizing them from EditorHeight(). It does not override sizeHint or minimumSizeHint, so a layout has nothing to go on and squeezes a column of these panels down. I'll give it both. The minimum is indent_ plus room for the narrowest useful editor, with exactly EditorHeight() as the height. The preferred size is indent_ plus a comfortable editor width, with the height a couple of pixels above EditorHeight() so neighbouring panels do not touch. The hint depends on the font and the indent, so SetFontAndMargin must call updateGeometry() or layouts will keep the old size.

The inner parts are a second problem. The button already gets Tag -1, but translation by Tag probably walks every child of the form and treats these parts as the form's components. The existing run-time-item marker already tells translation to skip an object. I'll broaden it into "owned elsewhere" and update the two callers, the language menu and the port items. Then I'll mark the spinner, combo and button with it. The test should open the settings column in the main window at a fixed size and check that every visible control is at least its minimumSizeHint height. A reference image of the first rows pins down how they look.